When the configuration file or the bank-order file cannot be written, nothing tells the user. The save fails silently, and the settings are lost the next time the program starts. The user should see a warning when a save fails. It should not repeat on every later failure until a save works again. A failure at quit time should still be reported somewhere, since no dialog can be answered then.

Right now MainComponent::saveConfig builds a ConfigFile::State, fills in the projects folder and the window size, and calls configFile.save(state) without checking the result. readConfiguration does the same with createIfMissing, and MixViewPanel::saveBankOrder ignores what orderFile.save returns. Both save and createIfMissing report success, so the failure is known at the call site and just needs to reach the user. I'll keep a SettingsSaveWarning member in MainComponent and in MixViewPanel. Each call site passes the file and the result to noteSave. The warning then shows a box once and stays quiet until a save succeeds again. That way a drive that stays unwritable doesn't spam the user on every change.

Quit is the awkward case. MainWindow::saveConfigurationAndQuit calls saveConfig and then asks the app to quit right away, so a modal box there can't be answered. I'll pull the state-building into a private writeConfig that returns a bool. saveConfig keeps its box. A new saveConfigOnQuit writes the failure text from describeFailureAtQuit to std::cerr, and the window calls that one instead. Tests should check three things: one box per run of failures, the box appearing again after a success followed by a new failure, and nothing shown on success.